The measurement window's benchmark suite times only the edge MTF commands and the redraw of the MTF graph. The noise power spectrum commands and the 2D-FFT MTF of a wire have no timing at all, and these are among the heaviest paths. "Virtual Slit" in particular reads and averages many slices back from the stack file. Please add benchmarks for Radial NPS on a large ROI, for Virtual Slit averaged over a realistic stack of slices, and for the wire 2D-FFT MTF. Each should cover the full command with its store, export and graph, so slowdowns in these paths become visible.

The benchmark file today builds a workspace on a 128 x 128 ROI for the edge commands. It times each edge MTF command with its ESF points, LSF and graph, and it times BM_MtfGraphRedraw, which calls MTFDSP(false) with seven curves. None of that fixture fits the spectra or the wire. The noise spectra need noise in the image. The Virtual Slit path needs several slices actually present in the stack file. The 2D-FFT MTF needs a point-like object to transform. So I want a second fixture, NoiseBench, sized by slice count. It also matters that the window test now expects NPSVS, NPSRF, VSLIT and FFT2DMTF to be enabled once the window opens, so clicking them from a benchmark makes sense.

The fixture starts a fresh app directory under the temp path and clears it with remove_all first, so a leftover stack from an earlier run cannot inflate the slice count. It works on a per-slice HU buffer. For each slice it zeroes the buffer and stamps a Gaussian wire of 2000 HU with sigma 1.5 px at the centre (512-wide rows, so index 256*512+256), using exp(-(r²+c²)/4.5) over a ±8 window, which is why <cmath> is needed. It then adds noise of SD 20 with the slice index as seed, converts to stored values with offset 1024, and stores the slice through STOREIMG. Each call to toStored overwrites workImage, so I keep a copy of slice 0. Afterwards I restore it together with currentSlice, workCtOffset and currentDfov. That way the first slice is on show, as the comment promises, and then the measurement window opens via SHOWMW.

Rather than calling the computation routines directly, I click the real buttons and queue the dialog answers through ScriptUi. This is how the existing edge benchmarks drive the window, probably, and it covers store, export and graph together. The answers are ordered guesses at each dialog's prompts: one for Radial NPS; four for Virtual Slit (start 1, end 50, and so on); and for FFT2DMTF a background of 0, a DFOV of 250 and a final 1. I still need to check each prompt sequence against the command code. A short queue would stall or fail the loop, and an extra answer would leak into the next iteration.

The ROIs matter. For NPS, a 256 x 256 ROI at (128,128) sits centred and holds only noise plus the wire; the wire being present slightly biases the spectrum, but for timing that is fine. For the wire MTF, a 100 x 100 ROI at (206,206) centres on pixel 256. Building 50 slices is slow, but it happens in setup outside the timed loop.

Repeated clicks keep appending exports and stored results. I should check that nothing grows across iterations in a way that skews later timings. There is no correctness to pin down here beyond the commands completing; the window test already guards that the actions exist and are enabled.